When a batch run through MultiQuery fails, the 9025 report names only the statement that broke. It says nothing of what the server objected to, so a duplicate key looks the same as a syntax error or an unknown column. The report's extra text, and the handler's description built from it, should also carry the server's own error number and message for that statement.

Today the 9025 report carries only the failing statement as its extra text. Both the callback's `extra` and the handler description ("Internal Error:MultiQuery Faulire …") end at the SQL. The server's 1062 is delivered just before it as a separate report, but a handler that sees only the last record, or only the trap record, cannot tell what went wrong. I want the statement followed by a space and a bracketed tag such as "[MYSQL/1062 Duplicate entry '1'…", holding the server error number and message. Putting it into the same extra string keeps the report shape and the 9025 code unchanged for existing callers. The alternative, a new field on the report, would touch every handler signature.

The exact message tail can vary with server version and key naming, so the tests should check only a prefix with `rfind(…, 0) == 0` and print the full text when that fails. They should pin down that the 1062 report still comes first and the 9025 report second, that the rollback still leaves the table empty in transaction mode, and that the trapped handler's description gets the same suffix. The script runner reports through the same path, so its test needs the same prefix check with the 1054 unknown column error. The passwords test probably needs a look too, since the server's text can now reach reports and a secret must not leak through it.